The word-list editor has no working list commands. Users cannot insert or delete items, move an item up or down, sort the list by question, shuffle it, search it, or import words from a text file or a .vcb file. The only search support is some stored text and a position that nothing uses. The editor should offer all of these. Each command has to keep what was typed in the open cell where that makes sense, leave the grid showing the right place, mark the list as changed, and tell the user when a command cannot do anything.

Today the editor model keeps a bare searchText_ and searchPos_ with no commands around them. It has no item operations and no import entry points. The list logic itself belongs in item_operations, list_search and word_import. Here the model only commits the edit box with txtOutXY, applies the resulting GridPosition to the grid, sets editDirty_ and shows messages. So I replace the two search fields with a ListSearch object and a searchBarShown_ flag. I add position() and showAt(), which redraws from the position's scroll value and opens the edit box without committing, plus drawFromScroll for the redraw. Shuffle needs randomness that tests can control, so the model owns a clock-seeded RandomSource and also accepts one through setRandomSource rather than seeding inside the shuffle.

The edge cases are specific. Delete must not commit first, because the current item's uncommitted text should go with it. Deleting the only item is refused with a message and the list stays clean. Insert on a full list does nothing. Moving at either end still marks the list dirty. Search shows a not-found message. Imports pass through ffChg and treat an empty or missing path, or a failed read, as cannot-open, leaving the list untouched. A successful text import becomes a new unnamed list. The dialog also needs work: a search bar, list command wiring, and an edit-box context menu.

Tests should pin down the following. Insert on the last visible row commits the typed text, adds a row, increments curItem and scrolls by one. Delete drops uncommitted text. A lone delete is refused. Repeated moves carry the item and scroll. Shuffle keeps question and answer pairs together. Search moves the cell to the match and reports a miss. Failed imports keep the list. A .vcb import takes its header fonts.